The end-to-end test helper that compiles and runs generated C code always calls the compiler with one fixed set of options. Tests for the new J1939 receive code may need extra compiler options, such as a define, and there is no way to pass them. I want callers to be able to add options while every existing test keeps working unchanged.

Right now `run` puts the runtime headers, the given declarations and main's body into run.c. It then runs `cc -std=gnu99 -w -I <runtime include> -o run run.c`, sends compiler output to cc.out, runs the program and returns run.out. Nothing between the include path and `-o` can be changed. So a test that needs a preprocessor define or another switch to build the J1939 paths cannot be written with this helper, short of copying it.

I will add a third parameter, a string that defaults to empty, and splice it into the command just before `-o`. With the default, existing calls need no edits, which is why I prefer it to a second helper or an environment variable. An empty value only leaves an extra space, which the shell ignores. The flags are pasted in unquoted, so callers must quote anything that contains spaces. A test should check that an old call with no flags still builds, that passing something like a `-D` define actually reaches the compiler and changes what the program prints, and that a failing build still shows cc.out in the failure message.